The kusak (ancestor table) header still declares a lookup that runs its SQL through the Firebird layer. This ties the pure box-building logic to the database types. The header should expose only the database-free logic, so it can be used and tested without the database.

Today the header forward-declares fb::Database and fb::Transaction only so it can declare KusakDatabaseLookup, which returns a KusakLookup that runs KusakPersonSql against the server. Everything else in the header is plain logic. That covers the fifteen box numbers, BuildKusak walking a caller-supplied KusakLookup with its guard against looped links, and KusakBoxRect. The same split is happening in the search filter and diagram-row headers, where the Firebird-backed helpers leave the family code. A comment there points to a separate database layer under familydb, so this lookup probably moves to a matching place.

I drop the declaration and the fb forward declarations and keep BuildKusak taking a KusakLookup. Callers then pass whatever lookup they like. Wrapping the fb types behind another abstraction here would keep the coupling. The definition in the source file, and any caller of KusakDatabaseLookup, still need a look so they pick up the new home or include. Tests of BuildKusak should keep working with an in-memory lookup, including a key that is not a whole number and self-referencing links.